The app has no way to share the current send selection with a device that only has a web browser. Users should be able to open a web share page from the app. That page should serve the files they have picked to browsers on the local network and show the addresses (with QR data, and a mark on the Wi‑Fi one) that they can open. It should list incoming requests so the user can accept or decline them, and offer auto-accept. Closing the page should stop the share cleanly.

Right now the entry routine builds the core loop, the core, the network core and the navigator. It then registers the routes, but RouteDeps carries only the home page's dependencies, so no route exists for a web share page. The page's view model and its route need a factory that builds a WebSharePageVm from pieces only the entry routine holds together: the server service, settings, local IPs, the core loop's executor and scheduler, and the current send selection.

In run(), I plan to create a ServerServiceWebShare over network.server() that lives as long as the app, and a createWebSharePage lambda that takes the core loop, core, network and that server by reference. Each call reads the Wi‑Fi address from SystemNetworkInterfaceReader and passes a predicate using CommonUtils::isWifiIp, so each address row can be marked. It also copies the published send selection. The share therefore shows the selection as it stood when the page opened, not a live view. That is simpler, and it stops files changing under a browser that is already downloading, so I will say so in a comment. I pass the loop and navigator as pointers and the factory in .webShare. I give RouteDeps a default so other builders still compile.

Elsewhere, NetworkCore attaches a SendController to the server so that the web share routes are installed on each start. The route registration calls registerWebSharePage. A test should open the web share route, check that the VM receives the selection snapshot, and check that each address has the right wifi flag.